The member viewer's data view shows only the raw bytes stored in the archive. For compressed or ZipCrypto members that is packed, unreadable data. The data view should show the member's content as it extracts. The raw bytes should stay available as a separate "stored data" view. Paging deep into a large member, forward and back, must still work.

Today ReadMemberData finds the member's FetchOps and calls dataStart. It then always pages through the stored byte range with ReadDataPage. A deflated zip or gz member therefore shows compressed bytes. I want the caller to say which view it needs, so ReadMemberData takes an extra flag. When the flag is set and the format provides openExtracted, a page comes from a byte source of the decoded stream. I keep that source in the context, tied to the member index. That lets repeated page requests seek from the source's resumption points instead of decoding from the start. Otherwise the path falls back to the stored pages, which suits tar, where stored and extracted are identical.

Every caller has to pass the flag. The tar paging test wants extracted pages, and the zip directory test keeps stored bytes. The UI gains a "View Stored Data" item, so the menu tests count one more entry. Tests should check three things. First, both views for zip, gz and streamed members. Second, a page past the end comes back empty. Third, deep pages in a ten-megabyte member match forward and back, with correct and wrong passwords.